The popup menu tests never check where the menu opens. The menu can be opened by a right click, by the Menu command (1101), by the keyboard's menu key and by the tray icon's right button. Each has its own rule, depending on the cursor and the "...at cursor" setting. A wrong position would go unnoticed today, and so would a left press on the tray icon that opens a menu instead of hiding or showing the window. I want the tests to pin down each of these cases. They should still cover the pinned-menu and translation checks.

Today the tests reach the menu through a `menuTracker` hook from the popup menu header. It takes the menu and two ints and returns the chosen command. The scripted tracker ignores those ints and records only each menu's first item id and whether that Pin is checked. The language test installs its own lambda that collects item texts. The settings test installs a third lambda that reads one item's check state. Only the system-menu test, which needs a real menu window found from another thread, says anything about position, and only for a right click. The rules for the Menu command, the menu key's (-1, -1) lParam, the tray icon, and the "...at cursor" setting with the cursor inside or outside the window are not tested at all.

I want to fake the call at the real system boundary instead of a custom hook, and replace `platform.trackPopupMenu` with a function that has TrackPopupMenuEx's own signature. The fake then receives the exact x and y the code would pass to Windows, so the test checks what the user would see, not some intermediate value. This fits the harness, which also swaps `platform.messageBox` for `recordMessage` instead of the old `messageHook`. I restore the real behaviour by assigning `Platform().trackPopupMenu`. A captureless lambda cannot stand in for this. On 32-bit builds WINAPI is a different calling convention, so the settings test's check-reader becomes a static member of a local struct. `scriptedChoice` becomes a WINAPI function that records x, y, first id and pin state in a `Shown` record.

The position rules go in a table of cases, each with a name, the `atCursor` setting, where the cursor sits, how the menu is opened, the expected point or none, and whether the window should stay visible. A right click opens at the click. That includes a negative x such as -300, as on a monitor left of the primary one, which only works if the coordinate is read signed; the extraction needs a look. For Menu and the menu key, the menu opens at the cursor when the cursor is inside the window and `atCursor` is on. Otherwise it opens two pixels into the client area, which I compute with ClientToScreen of (2, 2). The tray icon's right button opens at the cursor even with `atCursor` off. A left press on the icon must open no menu and hide the window, and a second press must show it again. Pointer movement over the icon must do nothing.

Moving the cursor for real is fragile under Wine, where the pointer can lag or jump back. So the harness needs a `cursorTo` that sets the position and pumps messages until the pointer has stayed put for several checks in a row. Each case asserts on that result, so a cursor that never settles fails the test instead of giving a false reading.

The language-file and pinned-menu tests share what they need: the translated language file beside the program, and a window. I merge them into the new test instead of building a third window. The fake collects item texts from the first menu it sees, when `menuTexts` is still empty. The same assertions then run on that text: every level translated, and no untranslated "Pin" left. The pinned sequence runs afterwards with the same choices and expected ids and pin states, and it now also records where each menu opened, expected to be the click at (300, 200).

The test should pin down the exact point for every way of opening the menu, the fallback to the client corner, the tray left press toggling visibility without a menu, the translations at every level, and a pinned menu returning until dismissed. The real-window system-menu test stays, because only it proves that Windows itself draws the menu at the click.